The test helper that loads a companion library from the build's bin folder can only resolve one entry point per library, fixed at construction. The phone-number library tests need five entry points, so they repeat the dlopen/dlsym/dlclose code by hand. The helper should let a test resolve any number of entry points from one loaded library, with the library freed once at the end.

Today TclsCompanionLibrary is a template on the function type. Its constructor takes the file name and a single entry-point name, joins the file name onto WIZARD_BIN_DIR, opens the library with RTLD_NOW | RTLD_LOCAL, and stores one resolved pointer in a public pfn member. The destructor closes the handle. That fits the postcode-cleaning and autodestination tests, each with one entry point. It does not fit the phone-number fixture, which opens the handle in SetUp, calls dlsym five times, and closes it in TearDown. I could make the template take several types and names, but that gets awkward. Instead I make the class a plain one that only owns the handle. A member template fnpfn<TFunction>(name) calls dlsym and returns null when the handle is missing or the name is not found.

I also have to update the existing users. The postcode and autodestination fixtures each keep a const pointer member, initialised from objLibrary after it, and their tests assert that pointer is not null. The phone-number fixture drops its SetUp loading, TearDown and the dlfcn include, and keeps only its combined null assertion. One thing to check: members are initialised in declaration order, so objLibrary has to come before the pointers.